The contents tree on the "Table Of Contents" page is built, styled and wired up while the window is being made, even when the user never opens that page. That adds start-up work, including font measuring by its hidden header. The tree should only come into being when its page first comes forward, or when code first asks for it. Whatever the session sets on it before then (nodes, expansions, selection, font size) must still show up correctly once it exists.

Today buildPages makes TOCTreeView with the other pages. It gives it a hidden header, zero minimum section size, indentation 19, no edit triggers and single selection. connectTrees then wires its click, double-click, expand and collapse signals to the session. setTocTree, expandTocNode, selectTocNode and setTocFontSize all work straight on that widget, and selectTocNode already puts off scrolling while the tree is hidden. So every start-up pays for a widget most runs may never show.

I'll replace the public TOCTreeView member with a private m_tocTree and an accessor, tocTree(). It makes the tree on first call through makeTocTree, then wires it through connectTocTree, which takes over from connectTrees. The event filter calls tocTree() when TOCTabSheet is shown, so the tree exists before the page is painted. The sheet's resize handler only sizes the tree if it exists. Until then, the session's calls go into a TocKept record: the Tree itself, the opened nodes (each once, in the order opened), an optional selection and an optional font size in points. makeTocTree replays these in that order. tocItem loses its const because it may now have to make the tree. keptTocNode answers questions about nodes before the tree exists.

Edge cases to watch: a new setTocTree call must clear the kept opened nodes and the kept selection. Replaying must run under m_treeBuilding, so it doesn't send false expand events. The deferred scroll must still happen when the tree is first shown. Tests should use the tree through tocTree(). They should check that its font matches whether it was made before or after create(), and that the kept selection and expansions survive.